A config whose output folder lies inside a "tsc" pair's scene tree is accepted as long as no airport folder exists there yet. Each airport folder written there gets its "<name>.tsc" and becomes a scene folder that a later run would read back. Such configs should be refused from the first run on.

Today CheckRunFolders refuses an output folder that overlaps a search area only when its airport folders meet placement files or scene folders already on disk. Take a scene pair that searches "scenes/" at any depth while another pair writes to "scenes/out/". Its airport folders are "scenes/out/<icao>/", two levels below the tree's top, which is where scene folders live. Nothing is there on the first run, so the overlap goes unnoticed. I'll add a pass over the run's areas with reach kAnyDepth. It refuses when any airport place lies at kFirstSceneLevel or deeper inside the area. To count levels correctly I need a LevelsIn helper on airport_place that adds one for any_child places. The pass skips areas already in reported, so the same area is not reported twice.

An output folder at the tree's top, such as "scenes/" itself, must not trip this check, because its airports would sit at entry level. The header comment should list this new refusal. The test should pin the start of the flat-overlap message for the output folder "scenes/out/" of pair 1 against pair 2's "scenes/", with no folders pre-created.